The help text hard-codes facts that live elsewhere. The exit-status description writes "130/143" for interruption literally, and the --fields help spells out the default field list by hand. Whenever the exit codes or the default fields change, the help silently goes stale. Both should come from the same definitions the program actually uses, so the help stays truthful.

In description(), the exit codes for someFailed, noneFound, badUsage and sdkUnavailable are already filled in from ExitStatus. The interrupted case, though, is the literal "130/143". The --fields option works the same way: it takes the full key list from BodyField::keys(), but the default list "port,location,model,body_id,error" is typed into the string. Both literals can drift from the real behaviour.

For the signals, I add %5/%6 placeholders and fill them with ExitStatus::stoppedBy(2) for SIGINT and stoppedBy(15) for SIGTERM. That assumes stoppedBy is the helper that maps a signal number to its exit code. I use plain numbers with comments rather than the SIGINT and SIGTERM macros, probably to keep platform signal headers out of this file. For the fields, I use BodyField::defaultKeys() joined with commas. I need to check that defaultKeys() exists and returns the same set the listing uses when --fields is absent. The two keys and defaultKeys arguments go into one multi-arg .arg() call, so a % sequence inside the first substitution cannot be re-read as a placeholder.

A test should check that the help text contains the stoppedBy values for 2 and 15. It should also check that the --fields description contains the joined default keys.